Trimming currently strips every control character below space, so malformed input slips through. A value like "\x01" followed by "5" is read as the number 5 instead of being refused. General trimming should strip only space, tab, CR and LF, leaving other control characters for validation to reject. NFe XML generation must keep stripping all such characters, as it does today, so the XML stays valid.

Today `Aparar` trims space and every control character below it. Its test lists \v, \x01 and \x1F as trimmed, and `ApararDireita` behaves the same on the right. `LerNumero` probably trims through `Aparar`, which is why "\x01" then "5" reads as 5. I could special-case `LerNumero`, but `Aparar` is the general helper, so other validation paths likely have the same blind spot. I'd rather make the default strict. `Aparar` should trim only space, tab, CR and LF. That leaves \x06, \v and the UTF-8 no-break space in place. The old behaviour moves to `ApararControles` and `ApararControlesDireita`.

Then every caller that needs the old semantics has to switch. In NFe generation a stray control byte would end up inside the XML. In this file those callers are the `nLote` of both the `med` and `rastro` groups and the ANVISA exemption reason. The same goes for the transport fields, the additional data, the referenced key, the accountant CNPJ/CPF, and `LimparTexto`/`TextoLimitado`. Any remaining `Aparar` callers still need a look. Tests should check three things. `Aparar` trims tab, CR and LF but keeps "3\x06" and the no-break space. `ApararControles` keeps the old cases. `LerNumero` now rejects the \x01 input.